Metafiles that combine an image with what lies beneath it, for example by ANDing a bitmap onto the page, come out wrong when rendered to a transparent picture. Untouched areas read as black, so such images stay black. They should read as the white paper the file was made for, and the image should show as the designer intended.

In GdiDevice::stretchBlt, each destination pixel is passed straight to the raster operation as the destination value. Then the result is masked to 24 bits of color and 0xFF000000 is ORed in. On a fresh transparent canvas, a pixel where nothing has been drawn yet is probably all zero, so its color reads as black. An AND with light gray then yields black instead of gray. The fix is to treat a pixel with zero alpha as opaque white, 0xFFFFFFFF, just before calling op. I could instead fill the whole canvas white up front, but that would lose transparency where nothing is drawn. Substituting only in the per-pixel loop keeps the rest of the picture transparent.

Pixels that have already been drawn keep their real value. The test should pin both sides. It uses a one-pixel light gray StretchDIB stretched to a destination 50 wide and 100 tall, with what I take to be an AND raster operation. A pixel inside that half must become opaque 0xFFC0C0C0. A pixel at x 75, outside the stretched area, must keep alpha 0.